When the viewer is busy reading a document or finding its pages, closing the window or asking to print is handled by retrying on short timers until the work seems to be over. Pressing Print several times while pages are still being found can queue several retries instead of one dialog. The File menu is disabled as a whole during loading, so Exit cannot be used even though the close box works. Save As and Print stay offered with no document loaded. The hourglass pointer should always come back correctly. Commands that arrive during work should run exactly once, as soon as the window is idle.

Today closeEvent checks paginating_ or opening_. If either is set, it bumps paginationRun_ when paginating_ is set so PAGINAR notices it was replaced, clears paginating_, ignores the close and schedules another close() kCloseRetryMs later. mnu_File_Print_Click polls in the same way, rescheduling itself every kWaitForPagesMs. The hourglass is a single waitPointer_ flag that SetWaitPointer toggles, and the destructor forces it off. These are separate booleans and counters, each with its own rule. Nothing says what a given command should do during a given piece of work. Every Print press while paging starts its own retry chain, so the dialog can come up more than once. A close only stops pagination, not a save or a print in progress.

The root problem is that "what the window is doing" has no single owner. I want one notion of the current work (state_.Busy) and a table (WhileWorking) that answers, for each command, whether it runs, replaces, stops the work, waits or is refused. The work itself should be a scoped object. A Working constructed in PAGINAR or in the open path sets Busy and links to the outer work, since works nest: pagination runs inside an opening. Its destructor restores the previous state. This fixes the pointer. ChangePointer only pushes or pops the override cursor when ShowsHourglass actually differs between the two states, and every construction is matched by a destruction. The pointer therefore cannot be left set or restored twice, and the destructor of FormMain no longer needs to force it down.

Waiting commands go into one slot per Command, and a newer request replaces an older one. That is how Print ends up opening once however often it was pressed. When the outermost Working ends, it starts a zero-interval single-shot timer instead of running the command inline. That way the command never runs inside the stack of the work that just finished. Timers already drove the retries, so a timer is not new here. The difference is that it fires exactly when the window becomes idle instead of polling. RunWaitingCommand bails out if work has started again; the next work to end restarts the timer. A waiting close wins outright and discards the rest. Other commands run one at a time, each after the previous has left the window idle again.

Stopping replaces the run counter. The Stop answer marks every Opening or Paging work in the chain as stopped. A new Paging marks the outer pagings as stopped, since their blocks are replaced. Paginating() then means "a paging that is not stopped", and AnswerBetweenSteps processes events and reports whether the loop may continue. PAGINAR also clears any waiting LastPage, because End pressed for the old blocks is not meant for the new ones.

On the menus, SetDocumentControlsEnabled should disable the File items individually except mnu_File_Exit, which needs its own member. Save As and Print should also depend on state_.DocumentLoaded. ResizeBusy, PageChanging and ZoomRepeatCount look dead and can go, along with their resets in Form_Load and Form_Activate. The header, PAGINAR, the print path and any other callers of SetWaitPointer, paginating_ or opening_ probably still need a look so they use Working and Ready.

Tests should cover these cases. A close during pagination stops it and closes the window once it is idle. Print pressed twice during paging opens one dialog. Nested works leave the override cursor depth unchanged. A command requested while busy never runs inside the work. Exit stays enabled while loading, and Save As and Print stay disabled without a document.